All of the monitoring lives inside the main window today. The window loads the profiles, owns the meter, the capture and the address watcher, runs the periodic save on a Qt timer, and stops everything in order when it closes. Because of that, nothing can count traffic without the GUI. A headless service cannot do it, and tests cannot drive the counting and saving without building a dialog. The monitor should run on its own, with no Qt and no event loop. The window should become a front end to it, and the counting, saving and shutdown behaviour should stay as it is.

Right now CMainDlg holds a private Engine struct behind a custom deleter. That struct carries the address lookup socket, the capture and the address watcher. Beside it the window keeps a unique_ptr to CTrafficMeter, the SharedProfiles with their guard, and a QTimer for the periodic save. The constructor calls loadProfiles() and adoptCaptureSocket(). startWorkers() and stopWorkers() bring the threads up and down. shutdown() closes the captures, stops the meter and watcher, then saves and retries for exitSavePatience. All of that ordering is window logic, and the Qt timer ties the periodic save to an event loop.

I'm moving the whole lifecycle into a separate engine that has no Qt in it. It owns the profile list and guard, the meter, the capture, the watcher and a periodic saver. start() loads the profiles and brings the workers up. save() copies under the guard and writes outside it. stop() does the capture first and then the last save. One alternative is to keep the pimpl in the window and only pull out helper functions, but then a headless service would have to rebuild the stop order itself. Another is to keep the QTimer for saving, but that brings the event loop back. So the saver becomes a thread of the engine.

The window becomes a view. It holds the engine by value and passes two callbacks. The readout callback runs on the meter thread, so it posts showReadout with a queued invokeMethod whose context is `this`. Those calls then die with the window. The save callback can run on the saver's thread or on the caller's thread, for save() and stop(). I use AutoConnection so that a save started from the GUI thread reaches reportSave directly. A periodic save from the saver thread gets queued instead. reportSave feeds saveNotices, as the inline failure handling did before. Neither callback waits on the GUI thread, so stop() can join the threads safely.

Member order matters. Members are destroyed in reverse order, so the engine goes last in the declaration list. It is then destroyed first, and its threads stop before settings, history, painter and saveNotices go away. The engine's destructor calls stop(), so even if shutdown() is skipped, nothing outlives the members it posts into. shutdown() stays idempotent. It stores the settings and then calls the engine's stop. Since later calls to stop() return a success, I have to keep lostAtExit taken from the first real outcome only.

Other parts change along with this. monitorOptions() maps MainDlgOptions onto the engine's options; the profile directory and exit patience probably live there. saveProfiles() forwards to the engine's save. sharedProfiles() and trafficMeter() keep their signatures and forward to engine.profiles() and engine.meter(), so callers such as the settings dialog should need no change. A new monitor() accessor exposes the engine itself. The QTimer include and forward declaration go, along with the capture and profile-list includes. The constructor comment for captureSocket should say that the engine's capture takes it over.

Tests should pin the engine down without a window. Run it with startWorkers off and check that the profiles load, Default exists, and save() returns a SaveOutcome with failures named when a file can't be written. stop() should save once and then return success on later calls. On the window side, a test should check that sharedProfiles() and trafficMeter() point at the engine's objects. It should also check that shutdown() still reports exitSaveFailed() when the last save fails.